The verb window tests still make a word current by calling `setCurrentWord` on the main window. The current word now belongs to the list session, which the main window only exposes. Other code and the fixture already go through the session. These tests should do the same, so they build against the reworked main window and cover how the verb window reads the current word.

The verb window tests set the current word with `window_.setCurrentWord({id, "Verb"})` and then activate the window. That happens in three places: the test that stores a new verb as imperfective with its reflexive code, the partners test, and the auto-guess test. The fixture has already moved its own `open` helper to `window_.session().setCurrentWord(...)`. It also opens the list through `session().open(...)`. The entry window tests read the changed flag through `session().isChanged()` and set it through `markChanged()`. So the word-level state lives on the session now, and the main window probably no longer offers `setCurrentWord` itself.

The fix is to call the session directly in these three spots. I won't add a forwarding method back on the main window, because that would keep two routes to the same state. The rest of the suite has already dropped that route. The calls keep their arguments and their order relative to `activate`, so each test still pins down the same things. The reflex codes 1, 2 and 0 must still come out for мыть(ся), учиться and нестись. The partners list must change after switching to знать. Guessing прочитать must still fill txtVerb10 with прочитав.